The main window's UiLanguage() hands back the language selector's raw text. Every caller then converts that text into a platform::UiLanguage on its own. The two chart object names are also set field by field in several places, and the form-close helper has the same name as the station function it calls. The goal is to fix these spots of duplication and confusion so the language and naming logic each live in one place and can't drift apart.

Today TMF::UiLanguage() returns ComboBLang->currentText() as a std::string. LanguageOf, the calibration InputsOf, and the cycle's ProcessCalibrationTick each wrap that text in platform::UiLanguageFromSelector themselves. I'll make TMF::UiLanguage() do the conversion once and return platform::UiLanguage. That means ResultHeaderInputs::UiLanguage, which is assigned from it, probably has to change type too. Every consumer then drops its wrapper. Any other reader of that field still needs a look.

StartUp assigns RawChartObjectName and AnalysisObjectName separately. So does the test-run host's SetChartObjectNames, and the end-of-test path clears both. I'll put one inline helper next to ChartState so all of these set both names together; clearing becomes setting "". The result viewer names each chart on its own, so it stays out of this.

The free function CommitAndCloseResultFiles(TMF&) has the same name as station::CommitAndCloseResultFiles. Renaming it CloseResultFilesOnFormClose says that it is the window's part of closing. FormClose's call and the header declaration must follow. A test should pin down that a header built from the form carries the same language as the selector, and that StartUp gives both charts the edit's object name.